Pricing a large work table spends much of its time just reading the rows, one after another on a single connection. The row source now hands out each row by pointer, valid until the next call, and may read big tables in parts side by side. The pricing loop has to work with that. An error raised while a row is being priced must still name that call's date, start, extension and number. A failure while fetching a row must not name the row before it.

Today `loop()` keeps a local `WorkTableRows` when no source is supplied in `options_.rows`. Each row is copied into the member `currentRow_` through `next(WorkRow&)`, and `inRow_` tells `errorText` whether there is a row to name. With the source now returning a `const WorkRow*`, I could copy the row back into a member. That would give up the point of the source holding the row (and possibly a reader thread decoding ahead of it). So I keep a pointer instead. The catch is lifetime. `errorText` probably runs in a handler outside `loop()`, after the stack has unwound. By then a local `tableRows` would be destroyed and the pointer would dangle. So the table source moves into a member `std::optional<WorkTableRows> tableRows_`, which outlives the unwinding. A source passed in through `options_` is owned by the caller, and I should check that it stays alive as long as the runner might report an error.

The pointer replaces `inRow_`. I clear `currentRow_` before every `next()` call, so if reading throws, the message names no call. The old flag stayed true across a failing `next`, which could name a stale or half-overwritten row. A `Cancelled` thrown after a row is fetched leaves the pointer set, which is harmless. On normal exit I clear the pointer and reset `tableRows_`, so any side connections or threads end as soon as the loop finishes. After an exception they stay until the runner goes away or the next `emplace` replaces them. That is acceptable, because the error text needs the row anyway.

A test should check three things. First, a pricing error on some row yields text with that row's date, start, extension and number. Second, a failure inside `next()` yields the plain error text with no call. Third, a runner that stops early, through cancellation or an error, leaves nothing running.